The update engine keeps all of its headers in one flat directory: records, lobby linking, list signing, downloads, the worker and queue code all sit side by side. That makes the layers hard to tell apart. The engine should be split into subdirectories by concern, and every consumer should keep building.

Right now this file includes list_signature, lobby_port, process_state, sha256, task_record, update_list and utc_time straight from update/engine/. The engine is being split by concern. Task records and process state go to base. The lobby port goes to link. List signing, hashing, update lists and time go to lists. Worker pieces go to worker. So every include here has to point at the new path. This file also needs the update-list fetch helper from worker. That helper was probably reached before through one of the old headers, so I'll include update_list_fetch directly and not rely on a transitive include that may no longer be there.

I'm not adding forwarding headers at the old paths. They would hide consumers that were never moved, and the layering would blur again. Instead, every includer changes in the same step. That covers the lobby simulator, the tool commands, the UI tests and the shared-copy users, and the test helpers move from tests to testing. Build files probably need their include lists updated too, so I still need to check them. I'll keep each include block sorted. The test that matters is the full build plus the existing test suite. Any include path I missed fails at compile time.